Text drawn with smooth edges gets clipped. The antialiased path only keeps the text cell (advance width × line height, stretched down for a low underline), so any ink outside it is cut off. That includes italic overhang past the advance, glyphs with a negative left bearing, and marks that rise above the ascent. Text should show every pixel it inks, wherever that falls relative to the cell.

Right now TextExtent carries cx, cy and drawnCy. The antialias code builds its block grid from cx/2 by drawnCy/2, starting at the cell's top-left, and clips that to the destination. drawnCy only covers one case, an underline below the line. Nothing covers ink to the left of column 0, above row 0, or to the right of the advance. Growing TextExtent with more special cases would not fix this. What I want is a box, in whole pixels, of every pixel DrawBlackText may ink, measured from the cell's top-left. It can have negative left and top values, and it is empty when there is no ink. So I'll add a small half-open box type with a Union helper that treats empty boxes as absent, and a FontEngine query that returns that box. drawnCy goes away, and cy is plainly the OS/2 win ascent plus descent.

The antialias side then turns a scratch pixel box into the blocks that cover it. Rows pair from cell row 1 and columns from 0, so the conversion has to floor correctly for negative values. The arithmetic shifts need checking for that, and so does the empty case. DrawScratchBands must offset its origin by the box's corner. Every user of drawnCy needs updating, and so do the benchmarks, which size their scratch from cx and cy.

Tests should pin these down:
- The box contains every pixel drawn for italic, negative-bearing and underlined text.
- The box is empty for empty text.
- Antialiased output is no longer cut off at the cell's edges.